The supervisor's cell cannot run without its windows. The database module, the operating mode, the SAP data module and the order routing are all created and owned by the window set. The link to the control and the machine and cell automation live inside the automation form. Nothing can create and wire the cell's working parts on its own, so they cannot be run or tested apart from the UI. I want the cell's engine objects owned and started up independently of any window. The windows should become views over them, and the existing window start-up and tear-down order should stay intact.

Today `CellWindows` owns everything. `Create()` makes `TDBModule` and `OperatingMode` first. Then it makes the main window, which connects the database, then the automation form, `TSAPDataModul`, the other windows, and later `TRoutingModul`, which takes the database and the SAP module. The header forwards `TRoutingModul` and `TSAPDataModul` and returns `Database()` and `Mode()` straight from its own members. The automation form itself appears to hold the control link and the automation logic. Its test fixture builds a bare `TTornellAutoForm` and hands it the status window and mode through setters. The cell's engine and its views are fused, and that is the root of the problem.

I'm adding a separate engine root, `CellEngine`. It creates in start-up order the database module with the cell database connected, the operating mode, `MachineLink`, `MachineAutomation`, `CellAutomation`, the SAP data module and the routing, and it destroys them in reverse order. `CellWindows` then holds a single `m_engine` as its first member. Because members are destroyed in reverse order, the engine is the last thing to go. `Database()` and `Mode()` become out-of-line forwarders to the engine, and the forward declarations for the SAP and routing modules leave this header. The automation window is built over `m_engine->Cell()` rather than owning the automation itself. I could have left the engines inside the form and just exposed them, but then the cell still can't run without a window, which defeats the point.

Messages and running periods currently go to the status window directly. The engine should instead report through an abstract `Supervision` that it calls through. A `StatusWindowSupervision` member adapts the status window and control frame to it; until one is set, messages are only logged. The subtle part is teardown. The engine outlives every window, so the `CellWindows` destructor must clear the engine's supervision before any member is destroyed. Otherwise a late message would reach a dead status window. That is why the destructor stops being defaulted. The .cpp needs the new includes, and the comment on the tool data member should now say the machine automation's request.

The automation fixture has to change with this. It builds the supervision over its status window, and `NewEngines()` replaces the link, the machine and cell automation and the form, then opens the link. Connection is asserted on `Link().CNC()` and no longer on the form. Teardown runs in reverse: form, cell, machine, link, supervision, status, mode. Tests should check that the link connects to cncsim without the form driving it. They should check that messages reach the status window through the supervision, and that recreating the engines re-reads settings.